Stitched mosaics lose the sub-pixel part of each found tile position. Every tile is drawn at a truncated whole-pixel corner, so tiles that registered to fractions of a pixel sit up to a pixel away from their true position. Neighbours can show small seams in the overlaps as a result. I want each tile drawn at its measured sub-pixel position while the saved bounds keep the same whole-pixel rule. I also want the user warned when tiles stay at their nominal grid place because no neighbour registered with them, and strongly warned when a whole mosaic is built that way.

Right now, after placeTiles, stitch shifts every position by a whole pixel so that the smallest lies in [0, 1). It then takes placedCoordinate(p.tx) and placedCoordinate(p.ty) as the tile's corner and hands composeMosaic a PlacedTile holding only those integers. So the fraction is thrown away at drawing time. The old comment accepted this because every tile rounds down the same way. The composition now resamples each tile by the fraction its corner leaves, so the stitcher has to pass that fraction along.

I'd rather not compute fx and fy inline next to engineValues. A single placedAt(image, tx, ty) that returns the corner and the remainder keeps that rule in one place, next to placedCoordinate. I push its result first and read engineValues[3] and [4] from placed.back(). That way the saved corner and the drawn corner can't drift apart, and bounds still match what the window rebuilds with truncation. The remainder lies in (-1, 1), which covers negative positions too, because placedCoordinate truncates toward zero.

For the warning, engineValues[5] already marks tiles kept at their nominal place. A small tilesKeptAtNominalPlace counts present positions with that flag, and the assembly code can report counts per mosaic. Saved positions probably don't carry this flag, so they count as 0. Tests must now compare the mosaic against the source resampled at the found frame, using exactCorners instead of whole-pixel corners. They should skip a two-pixel border where the resampling reflects at the edge, and keep the tolerance of 4 grey levels.